The skull-and-hand generator should produce byte-identical model data on every toolchain and platform. Today the turn search and the placement of the source shape use the standard library's cos, sin and log. These are not guaranteed to be correctly rounded, so the chosen turn and the placed points can differ in the last bits from one libm to another, and the emitted vertices then drift. The shared building-block file also still carries grid, fan and zigzag lofting helpers that the reworked hand no longer relies on. Those helpers should go, leaving the file with only the curve and turn-search pieces.

Two functions in this file depend on libm transcendental results. `place` rotates a scaled point by an angle using `std::cos` and `std::sin`. `solve_turn` ranks candidate solutions with a score built from `std::log(p[0] / p[1])` and two `1 - std::cos(...)` terms. It keeps a candidate only if its score is lower than `best_score - 1e-9`. Near that threshold a last-bit difference in cos or log can decide which candidate wins. The rest of the model then inherits that choice, so the risk is a different turn entirely, not only slightly different coordinates.

The fix is to route these calls through the project's own reproducible math header, the same one the reworked hand and figure files now include, and use its cos, sin and log. Compiler flags would not help: they do not make glibc, MSVC and libc++ agree on transcendental results. Rounding the outputs afterwards would not help either, because it only moves the boundary where results disagree. `std::fabs`, `std::remainder` and `norm` can stay as they are. fabs is exact, and remainder is exactly specified by IEEE, so neither carries the same risk. `spline` uses only arithmetic, so it needs nothing.

The second part is removing `add_grid`, `add_fan` and `add_zigzag`, along with the `Surface` alias, `grid_vertex` and the `<functional>` include in the header. The hand now builds its palm, fingers and thumb as lofted tubes through the shared figure body code, and its old per-digit tube builder, which called these helpers, is gone. Before deleting anything I need to search the whole project for remaining callers, the skull builder above all, since it may still use the zigzag for sutures or teeth, or the grid and fan for the cranium. If the skull still needs any of them, it should get them from the shared body code, not keep a second copy here. The header comment should then describe the file as curves plus the turn search only.

There are edge cases in the exact functions themselves. `p[0] / p[1]` is always positive because candidates with `p[0] <= 0 || p[1] <= 0` are skipped first, so log never sees a non-positive argument. The cos arguments, however, are unreduced sums like `p[2] + p[3] - prefer_after`, which can be several multiples of pi. The exact cos must reduce its argument correctly, or it will be no better than libm. Small drifts in the winning score are also possible relative to the old results. The hand's hard-coded vertex, face and quad totals do not depend on this, but any stored expected geometry might.

For tests, I want a check that the generated skull-and-hand model data hashes to a fixed value, run on more than one toolchain in CI. I also want a focused test that `solve_turn` returns the same `Turn` fields bit for bit for a known input set. A unit check that `place` at angles 0 and pi/2 gives the expected rotated point would guard the sin/cos wiring. Finally, the build should confirm that no translation unit still refers to the removed helpers.